PNG loading works only from a file path today. Images already held in memory, for example ones packed inside another file, cannot be decoded without writing them to disk first. Loading from memory should work the same way as loading from a path. Also, a small PNG whose header claims an enormous width or height makes the decoder try a huge allocation. Such files should be rejected as a plain failure before any large allocation happens.

Right now QC_LoadPng hands the path straight to lodepng_decode32_file. That call reads the file and decodes it to 8-bit RGBA in a single step, so there is no point where the header can be looked at first. The decoder allocates width x height x 4 bytes from whatever dimensions the file states, which means a tiny file can demand a huge buffer. To fix this I want the decoding to work on bytes in memory. Before decoding, I run lodepng_inspect and refuse the image if inspection fails or if either side is greater than QC_PNG_MAX_SIDE; a side exactly at the limit still loads. The lodepng state has to be initialised and cleaned up around the inspect call. The path version then becomes a thin wrapper: lodepng_load_file, the shared memory loader, then freeing the buffer. That way there is one decode path, not two copies that could drift apart.

The memory loader resets the image at the start, so every early return leaves it null, which matches the documented contract. The wrapper still resets it when the file cannot be read. The header needs std::size_t, the new constant, and updated comments. Tests should cover a header that states one side over the limit, a side exactly at the limit, garbage bytes, a missing file, and that a previously held image is released on failure.